Reading a DXF drawing goes wrong when it holds comments (group code 999). The underlying DXF library treats a comment that starts with its own name as a version string. On a short comment it throws partway through reading. The drawing is then refused with the library's own error text, and the library's state is left behind. Comments are legal almost anywhere in a DXF file: before sections, inside header variables, inside entities, inside blocks, and between a polyline's vertices. They should simply be ignored wherever they appear, so drawings from other tools open with their geometry intact.

The reader currently passes every group pair to dxflib unfiltered, including 999 comments. dxflib seems to inspect comments for its own name and take whatever follows as a version number. When the comment is just "dxflib", or "dxf", or empty, the parse of that tail probably goes out of range and throws. Our reader then reports that exception text as the problem and returns no drawing. The tests name "leaked the library's state" as a consequence, which suggests the library object is not cleaned up on that path. Even when nothing throws, a comment could break up an entity's group codes and leave a coordinate missing.

I have two options. The first is to catch the exception around the library call and carry on. That still loses the rest of the drawing, and it depends on how the library handles a comment in the middle of an entity. The better option is to drop 999 pairs before the library sees them. Comments carry no geometry, so filtering them out where the input is split into code/value pairs removes the whole issue in one place. That also covers the block and polyline paths, without special-casing each section. The other pairs must be kept in their order. One thing still needs checking: whether our own pre-scan of the input (for example an entity count or a memory guard) also needs to step over comments.

The edge cases come from where the comment sits relative to what the library is collecting. It might sit before the first SECTION, directly after "0 LINE" and before its coordinates, or between $INSUNITS and its 70 value. It might sit between a BLOCK's name and its base point, inside a block's LINE, or between two vertices of an LWPOLYLINE. In that last case a botched skip would shorten the vertex list or merge two vertices. The comment text matters as well. I need "dxflib" exactly, "dxflib" followed by a version, a bare "dxf", an empty string, and "dxflibX", to cover any prefix check and any length arithmetic.

The test builds each layout for each comment text. It then checks that a drawing comes back and that the last entity is intact. For a line, that means its second point (p1) is at 1,1 and its missing list is empty. For the polyline it means exactly 2 vertices, the last with y equal to 1. Checking the last entity with nothing missing is what shows the comment did not swallow a neighbouring value.

I also want one test against a real hostile file, comment_dxflib_in_entity.dxf, read through readDxfFile from the CORVANE_DXF_HOSTILE_2 directory. It should give a single entity with its point at 1,1. That requires the corpus path define to be available to the test build, so I need to check the build configuration for it.